The formatter is not idempotent for binary-operator chains whose left operand spans several lines, such as a list, a call, or a function body it expands itself. A right operand that followed the left one on the same line gets moved onto its own line, so formatting the output again changes it. Reformatting should be stable.

Right now `binaryExpr` records `pos.Line`, the line where the whole expression starts, and compares it with `lineFor(x->Y->Pos())` to decide whether the right operand began a new line in the source. When the left operand covers several lines, the right operand's line is later than the start line even if it sat directly after the left operand's closing token. So the printer inserts a break that the author never wrote. The same happens when the printer itself expands the left operand, for example a function body, and that is why a second formatting pass gives different output.

The fix is to measure against the end of the left operand with `lineFor(x->X->End())`. Then only a right operand that really starts on a line after its left operand ends gets a break. The rest stays as it is: the one-break rule, the blank line before a comment, and the indentation depending on `depth`. The header comment needs rewording to match. A test should format a multi-line list or call followed by an operator on its closing line, check that the right operand stays on that line, and check that formatting again gives the same output.